When comparing two versions of a graph, for example before and after a parameter change, there is currently no way to see both at once. The renderer draws a single graph. I want it to be able to draw a second set of curves faintly behind the current one: dashed, faded toward white, and slotted in beneath the graph's own lines at a chosen point so grid and labels still sit sensibly. A small key in the top margin should say which curve is which, so the comparison is readable on screen and in exported images.

Right now the painter class fills the background with the graph's back colour. It then walks the graph's lines in order, interleaving the texts by their linesBefore index. Lines are batched by pen, and each one is clipped to the view plus a margin of its pen width. Nothing in the options lets a caller supply another set of curves, so a comparison needs two separate renders. The request is to carry an optional underlay through the render options. It would hold the curves to draw, the line index at which to insert them, and two captions for the key.

The insertion point matters. Drawn first, the underlay would be buried under the grid fill. Drawn last, it would sit over the live curves. So I take an atLine index and clamp it to lines.size(). In the existing loop, once i reaches that index, I draw the underlay after any texts due there and before line i. The loop already runs to i == lines.size() inclusive, so clamping to the end still works. When there is no underlay I set the index to lines.size() + 1, which the loop never reaches. Before drawing, I flush the pending batch so the order stays correct.

The underlay curves come as short GraphLine segments, the same as the graph. If I stroke each one with a dash pattern on its own, every short piece restarts its dash, and the curve looks solid or noisy. So I join segments into polylines, one open trace per colour. If a segment's start differs from the trace's last point, the trace is broken: I draw it and start a new one. Clipping must happen before joining, so I pull the clip logic out of AddLine into a ClipToView helper that both paths share. A clipped segment's endpoints may no longer meet its neighbours exactly. That case simply breaks the trace, which is harmless. Matching colours by a linear search is fine, because a graph has only a handful of curve colours.

The faded colour moves each channel toward 255 by a fading fraction. I make that a free function, UnderlayColour, next to ResolveColour, so the key and any tests can reuse it. The fraction constant and the GraphUnderlay type live in the header, which needs updating along with the options struct. The pen uses a custom 4/3 dash with a flat cap. Drawing directly, not through the batch, is fine because the number of traces is small.

The key goes top right. It shows a solid sample with the current caption, then a dashed, faded sample with the underlay caption. It is drawn in ButtonText so it adapts to the palette. Its size is a fixed point size converted to pixels from dpi, clamped to at least one pixel. It is drawn after everything else so curves never cover it. If the captions are long, x can go negative. I accept that for now, since it stays visible on typical widths. A null curves pointer still leaves the key but skips the traces. That keeps the legend steady while a comparison is being computed.

Tests should check three things. First, with no underlay, output is unchanged. Second, UnderlayColour maps black and white to the expected faded values. Third, an atLine past the end clamps without crashing. A pixel test should also confirm that consecutive segments of one colour form a single continuous dash pattern across segment joints.